Whenever anything changes near the own entries file, the watcher reloads it, and every reload copies all of the program's entries, even when the own entries did not change at all. Most of these events are unrelated to the entries, so this is wasted work. A reload should cost little when nothing changed, and callers should be able to tell that cheaply.

Today reloadOwnEntries takes a `const LoadedDictionary&` and always calls combine with the freshly read own entries and previous.entries(), which builds a new dictionary. frmMain's settle timer then runs its own sameOwnEntries over the result, but by then the copy has already been made. The check belongs before combine. It should compare the loaded OwnEntries with the previous dictionary: the count, the own-file problem text, and the emoticon and meaning UTF-8 in slots 1 to ownEntryCount. To give back "nothing changed", the function needs the previous shared_ptr, so the signature takes `const std::shared_ptr<const LoadedDictionary>&` and returns that same pointer. I prefer this to returning null or an optional. Callers then just compare pointers, and readOwnFileAgain can keep passing the result straight to showDictionary. I still need to check how showDictionary handles getting the object it already shows.

A change only in the problem text must still count as a change. The u16string Emoticons and Meanings wrappers on LoadedDictionary go away. Their callers probably use the UTF-8 accessors already, but I need to check. The tests switch to passing the pointer. New tests should pin down three cases: an unchanged file gives back the identical pointer, edited entries give a new object, and a changed problem alone also gives a new object.